A label file stores the zoom it was last viewed at. Today each object carries that zoom, and it leaks into what gets measured and printed. A text object given a new value on the command line can then emit a different DPL job depending on the saved view zoom. Printing must not depend on how the label was last viewed.

Right now TThermalObject holds a Zoom member, set through SetZoom. LeftPixels, WidthPixels and the other pixel accessors read it, and so does ApplyFrameBounds. That makes the view's zoom part of the object's state. Whatever measures a box from that state can pick up a saved zoom. The DPL row counts from the box's bottom edge, so the printed position moves with it. I am removing Zoom from the object altogether rather than resetting it before printing. A reset would be easy to forget, and it would still stop one object from being shown at two zooms at once. Instead the pixel accessors and ApplyFrameBounds take the zoom as a parameter, and paint becomes const.

Every caller has to pass a zoom explicitly. Tests that used the implicit 1.0 now say WidthPixels(1.0). The picture test that doubled the pixel size now asks for WidthPixels(2.0) and HeightPixels(2.0) directly. The view code that called SetZoom or relied on Zoom still needs a look, and so does any kind that overrides ApplyFrameBounds. One test should load the same label with saved zooms of 1.0, 0.5 and 2.0, give a text a new value, emit DPL, and require byte-identical jobs.